When an error turns up later on the grid at a slowdown's start or warning cell, the diagnostics cannot name the slowdown line in the description file that caused it. Errors should point back to that slowdown's line, so that users can find and fix the bad record.

Today memo_rallentamento works out the start cell s as indice_cella(x / 50.0 + 1). It works out the warning cell a from x minus distanza_avviso, and it does this even when x is within senza_avviso_fino_a and there is no warning at all. Those cells are local to the function. To record where a slowdown was read, keyed by its cells, the reader needs the very same cell numbers. The model probably keeps a list of origine_rallentamento entries holding cella_inizio and cella_avviso, and origine_di_rallentamento looks them up. I factor the two computations into functions the reader can call, rather than copying the arithmetic, so the recorded cells cannot drift from the ones memo_rallentamento writes.

The warning function returns -1 when x <= senza_avviso_fino_a, which matches the -1 default meaning "no warning". Inside memo_rallentamento, a is now -1 in that case rather than a computed index. I need to check that nothing uses a when avviso is false. f_ta is zeroed there, but the uses of a below still need a look. A test should pin that an error at a slowdown's start cell, or at its warning cell, reports that slowdown's line, and that a slowdown near the line's start claims no warning cell.